A cloud backup today packs the rest of the backup folder into a temporary zip archive on local disk and only then uploads it. For large backups this needs about as much free disk space again as the folder takes, and time goes into writing and reading a file that exists only to be sent. The archive should instead be made while it is uploaded, with no copy on disk. The uploaded objects, their names and their order (manifest last) stay the same, and progress is still reported for the archive as it goes up.

Right now `CloudDatabaseBackup::Backup` runs the SQL step and then calls `callbacks.Finalize()`. That call finishes the backup folder, packs it through `ZRBACKUP::PackBackupFolder(folder, archivePath)` into a `TemporaryArchive`, and returns the archive's path. `Storage::Upload` then takes a list of (path, name) pairs. For each one it opens the file, wraps it in a `FileSource` and a `ProgressSource`, and calls `store->Put`. `UploadReadyFiles` does the same with an archive path handed in by the caller. So the archive always sits whole on disk before any byte of it goes out, and that is the cost I want to remove.

The zip writer can now write into a `ByteSink` instead of a file. libarchive puts sizes and CRC into a data descriptor after each entry's data, so it never seeks back. `PackBackupFolder` will take a sink, and `PackedSizeBound` gives an upper bound for the archive size from the folder listing. The store side has `PutStreamed(key, bound, producer)`, which hands the producer a sink. That lets the upload loop pack the folder straight into the object being put.

I replace the pair list with a small `Item` struct: path, name, and a `packed` flag. When an item is packed, its path is a folder. I don't make a separate upload path for the archive, because the loop already does two things I need to keep. It deletes the manifest first, so a backup that is being replaced stops counting as complete. It also records every key it puts, so a failure can take them away again. For that reason I push the key into `put` before the upload starts, for packed and plain items alike. A streamed put that fails partway may have left something behind, and it should be cleaned up too. The packed branch goes into `UploadPacked`. It computes the bound, calls `PutStreamed`, and inside the producer wraps the sink in a `ProgressSink` that counts against the bound, runs `PackBackupFolder`, and calls `progress.Done()`. The progress is shown against a maximum, not an exact size, so I need the explicit `Done` to finish the bar when the archive comes out smaller than the bound, which is the usual case.

Other code has to change with this. `Finalize` becomes void and no longer packs anything or owns a `TemporaryArchive`, and `Backup` passes `{folder, kCloudArchiveName, true}`. `UploadReadyFiles` renames its parameter to `packedFolder` and marks that item as packed, and its callers now have to pass a folder rather than an archive file. I still need to check every caller for that. The manifest stays the last item in both places.

The edge cases are these. Packing can fail midway, either from a read error on a folder file or from the sink raising a network error. Either failure has to get out of `PutStreamed` as the original exception, so the catch in `Upload` deletes the keys that were put and rethrows. The zip writer already raises the sink's own error when the sink caused the failure. If the bound is too small, the store would probably reject the upload or get it wrong, so `PackedSizeBound` has to really be an upper bound, even for incompressible files that end up stored. A folder whose files all travel on their own still produces a valid, empty archive.

For tests, I want to pin down several things. The uploaded archive object should unpack to the same entries the old file-based packing produced. Keys should be put in the order database, archive, manifest. No temporary archive file should appear. Progress for the archive should reach its end. A failure injected while streaming should leave no manifest and no partial objects in the store. A sink error should come out unchanged.